When the external router downloads routing tables to a network of many stations, the direction-check logging floods the log. Each station's check logs every connector and neighbour along the whole walk beyond it, so the record count grows with the square of the station count, and a full network fills the day's log at once. Each check should log only what its own station shows, so that records grow in line with the number of stations.

In checkDirection the walk lambda runs breadth-first from the checked station. At every device it reaches, it logs each connector as "Found direction=… for addr=" with that device's addressString(), and for each peer it logs "Found remote device on side=…". Every station's check walks the line from itself onwards, so one download writes records for nearly every station, once per station checked. That is quadratic. The traversal itself has to stay as it is, because it still computes the hops map. Only the logging needs narrowing. The lambda already has a start flag for the first step, so I make both log calls depend on it and log the checked station's address (own) instead of the address of whichever device is being walked. A station further along logs its own connectors when it is checked itself, so no information is lost. The connector line is written before the direction filter, so the start station still lists all its connectors. The neighbour line comes after the filter, so only the peer on the checked direction appears.

The test builds a line of 3 and 12 stations. It checks that every checkDirection record names the station of the latest "Started", and that the total equals 3·stations·6 + 2·(stations−1).